Choosing "Define a report" from the Print menu does nothing today, because the menu entry has no handler. Users need to define a report in a numbered slot, with its settings, fields, name, statistics and record selection, so it can later be printed as a defined report.

The Print menu is driven by the table kPrintMenuCommands, which pairs each PrintCommand with a handler. kDefineReport is paired with nullptr, as are kPrintDefinedReport, kVerticalFormat, kGetDirectory and others, so picking it has no effect. The defining logic lives in its own unit, print/definitions/report_definitions.h. This file only needs to include that header and put define_report in the table in place of nullptr. I'm not putting that logic in the menu file. The other nullptr entries stay as they are for now.

define_report must match the handler signature the table expects. That is worth checking in the header. The settings editor now accepts a window description (top row, inner rows, title, title column), so the define flow can reuse it with its own title. The old overload keeps the print-settings defaults. Tests should type "D" and the slot number, then the settings, fields, name, statistics and selection keys on the headless screen. They should pin down what gets written to the slot's table and to the selection-preset file.